The load-test tool for the score server builds its own forged score submissions and table-page requests by hand: it spells out the record text, its padding and the product name as literals. It also reads replay files with its own stream code. If the game's record format, product code or file reading changes, this tool silently drifts and starts measuring requests the real game never sends. It should build requests and read replays exactly the way the game does.

Today ForgedTarget puts together the type, name, score, key, p, add and z fields into one string. It pads that string with '0' until its length is a multiple of five, encodes it with EncodeRecord, and glues it to kScoreScriptPath with a literal "prg=Drovix". PageTarget also writes "Drovix" literally, and the replay loop in main opens each file with an ifstream and istreambuf_iterator. All of this copies knowledge that lives in the shared online and save code. I'd rather make a ScoreRecord (name "Forger" plus n, score 68300, add "X") and pass it through ScoreRecordText, EncodeRecord and SubmitTarget, which the game's own submit code probably uses too. PageTarget should take kProductCode instead of the literal. I still need to confirm that ScoreRecordText gives the same fields and padding the hand-built string gave, so the forged requests keep reaching the same server path.

For replays I'll use ReadSaveFile, as the outbox reader does. Its result is optional, so value_or("") turns an unreadable file into empty bytes. DecodeReplay should then report an error and the loop skips the file, the same as for a bad or unnamed replay. That probably needs a quick check. The build needs score_submit.h and save_paths.h. A test should check that ForgedTarget matches the target the game builds for the same record, and that PageTarget carries kProductCode.